Importing a terminal log into Attendance is too slow, above all on large logs and on PostgreSQL: each row goes through a bulk insert that has to let the database skip rows it already holds, so the engine's fastest bulk path is out of reach. The import should get close to a raw insert of the same rows on SQLite, and should stay within a small factor of SQLite on PostgreSQL. The counts must stay exact. A row is already stored when Attendance holds the same employee, terminal and time, or when an earlier row of the same log is that punch.

Right now `AttendanceWriter::write` turns each readable row into its bound text "yyyy-MM-dd HH:mm:00" up front, keeping a list of QStrings. It then offers every known employee's row to a `Db::BulkInsert` with `skipConflicts()` set. The unique key on Attendance drops the repeats, and `alreadyStored` is simply `offered - stored`. That is correct, but it hands the whole duplicate question to the engine row by row. Skipping conflicts probably rules out the plain streaming path, COPY on PostgreSQL, and it makes every repeat a conflict the engine has to resolve.

I want to decide the repeats myself before the insert. Then every row that reaches the bulk insert is new, and I can use `keepCopyOpen()` so the engine stores one chunk while the next is built. To do that I read the terminal punches Attendance already holds for the known employees, restricted to the span from the earliest to the latest row time. I read them through a `Db::RowReader` in slices of 500 employees so the IN list stays bounded. Typed punches have a NULL `MaquinaID`, so the query leaves them out; the unique key is about terminal punches, and a typed punch at the same minute is not a repeat.

For the comparison I pack each time into a single number, yyyyMMddHHmmss. Rows come from `Minute`, so their seconds are always 00. Stored times are parsed from the raw bytes and accepted only in the exact 19-character layout; anything else packs to 0 and so never matches. A stored punch at 8:30:15 therefore does not shadow a row at 8:30, which matches what the engine's key would say. The bound text is rebuilt from the packed value only for rows actually inserted. The per-row times become a vector of qint64, with 0 meaning unreadable, replacing the null QString.

The seen punches go into a small open-addressing table rather than a QSet of structs. A whole terminal log checks and inserts every row, and node allocation would eat into the gains. Time 0 marks a free slot, which works because no valid packed time is zero. The table starts at about twice the row count, with a floor, and doubles when half full. The same insert that records a stored punch also catches a later row of the table that repeats an earlier one. If the key is already present, the row counts as `alreadyStored`.

This only holds if nothing else writes the same punch between my read and the insert. The comment I'm relying on says every store of terminal punches takes the attendance lock; that still needs a look to confirm. I keep the unique key as the backstop. If `inserted()` differs from `offered`, I fail the whole write with a message instead of guessing, and the transaction stores nothing. When no employee is known, I skip the read altogether.

A test should pin the boundaries: punches at the first and last minute of the span count as repeats, while punches a day before or after are never read. A different terminal, a typed punch, another employee, or a stored time with its own seconds all leave the row new. An employee among 600 more is still found. A punch repeated inside the table counts once as stored and once as a repeat, and the same minute at another terminal is new. The test should also check that `stored` plus `alreadyStored` covers the rows and that the Attendance count rises by exactly `stored`.